The command-set model still represents set names, command IDs, kinds, actions and short names as its own string type, and represents files with its own file-reference wrapper. The menus, hudlet and icon code around it already work in PPx strings and file objects, so every boundary needs conversions and two ways of saying "no value". Make the command-set API use PPx text and PPx file objects throughout. Behaviour must not change: "Scripts" entries are still skipped, a missing short-name override stays distinct from an empty one, and a failed save stays dirty.

Today orbimenuCmdSet and orbimenuUserCmdSet take and return orbimenu::ItemName everywhere. That covers Name, MenuSetName, LoadMetaCmds, the short-name trio and LoadCmdSet. ItemName is probably a wide-string alias: the code compares it to L"Scripts", calls empty() on it, and passes the XML record's getters straight through. ShortName returns std::optional<ItemName> so it can tell "no override" apart from an empty one. SaveChanges takes an orbimenu::FileRef and hands its PathText to qvx::SaveXML. Around this class the hudlet code already builds PPx::CFString labels, so the two string types meet at many call sites.

I want the header and this file to speak PPx::CFString and PPx::FSObject directly. Keeping ItemName and converting at the edges would mean one more conversion layer for each caller. Keeping std::optional would leave two different shapes for "absent" alongside StdCommand::ShortName. A CFString can be null (no reference) as well as empty, so a null text can stand for "nothing overrides the command's own short name". I will add orbimenu::NullText for that and note the meaning in the header comment. Callers such as orbimenuMenuCmds::GetCmd then have to check UseRef() before trusting GetLength() == 0. Null versus empty is the edge case that matters most here, because an empty override is a real user choice.

The XML records still hold wide strings, so conversions happen where the record meets the model. Name wraps get_SetName with CFText. The setter turns the incoming CFString into a std::wstring with orbimenu::Wide before storing it. In LoadCmdSet, kind, action and AppCmdID are converted for LoadMetaCmds, and get_Kind falls back to an empty std::wstring when it is unset. I will convert AppCmdID once into a local id and use that same value both for LoadMetaCmds and as the key in orbimenuMenuCmds::Commands(). LoadMetaCmds and the cache key then share the same CFString, not two separately built ones that happen to compare equal. The "Scripts" test becomes orbimenu::Equals(kind, L"Scripts"), because CFString has no operator== against a wide literal.

For saving, an FSObject may be invalid, which the old FileRef path never had to guard against. SaveChanges will check file.IsValid() before calling qvx::SaveXML with GetPOSIXPath(). An invalid file goes down the existing failure branch: the set is marked dirty again and false is returned, so no change is silently lost. The early return when nothing is dirty stays as it is.

Several other files move with this. The header drops <optional> and includes the file-object seam instead of FileRef.h. orbimenuMenuCmds needs matching overrides for ShortName, FileRef and construction. LoadCommands has to use FSObject and a Child helper for the defaults folder and commands file. The StdCommand proxies and GetIconImage change signature. Any remaining ItemName users should be searched for, to confirm nothing still relies on the old optional return.

Tests should pin down the following. ShortName with no parent returns a null text, not an empty one. A command of kind "Scripts" is skipped, and its ID never enters the command cache. A normal command can be found through GetCmd by its converted ID, and an empty reference gives nullptr. Setting a name and reading it back round-trips, including non-ASCII text. SaveChanges on a dirty set with an invalid FSObject returns false and leaves the set dirty.